In the decode paths, the stream's packet goes straight to the decoder. With frame threading, the decoder may need a packet of its own, and handing it the stream's packet lets the decoder side and the readers of the stream's bytes get in each other's way. The packet listener and observers must still see the file's own bytes. The decoder should get a packet that its frame threads can use where they need one. If that packet cannot be allocated, decoding should fail cleanly. This should hold in the video source's decode loop and in the other places that feed the decoder.

Today `sendVideoPacket` passes `packet_` itself to `avcodec_send_packet`, and `identities_.beforeSend` tags that same packet. The packet listener, `onPacket_`, reads the same packet. Whatever the decoder's frame threads need from the packet therefore falls on the stream's own packet. I want one place that decides, from the stream's NAL framing and the codec context, whether the decoder gets the packet as it is or a copy of its own.

I'll add an `ffmpeg::DecoderPacket` member, built from `state.framing` in the constructor. It is declared after `identities_`, next to the other per-run state. Each time a packet is sent, `packetFor(*state_.codecContext, packet_)` yields the packet for the decoder. A null result means allocation failed, and I report `AVERROR(ENOMEM)` with `kCannotAllocatePacket` through `fail`. The code after that call dereferences the pointer, so I'm counting on `fail` not returning. That needs a look.

The identity carrier has to tag the packet the decoder actually receives, not the original, or the identities won't follow the pictures. So `beforeSend` takes the decoder packet, both the first time and on each retry after `EAGAIN`. The packet is resolved once, before the retry loop, and reused. The frame reader, the analysis session's `sendAndDrain`, which passes a null packet through unchanged for flushing, and the test helpers need the same treatment.

A test should check two things. Decoding with frame threads should give the same pictures as before. The packet listener and the observer should still see the stream's unmodified bytes.